When the program runs as a service without a terminal, for example under a service manager, and the DNS service thread stops on its own, such as when it cannot set up its socket, the process keeps waiting for a quit signal forever. The manager never learns that the service died. The process should exit instead, with a failing exit code when the service never started.

Today the console loop in RunHotKeyLoop waits in WaitForQuitSignal. With no terminal, it waits on sigwaitinfo with no time limit, for the blocked interrupt, terminate and hang-up signals only. The server thread can fail in CreateUdpSocket or SetUpSocket, or leave its loop, and then it simply returns. Nothing wakes the console thread. I will have the server thread raise SIGUSR1 through a callback in ServiceSettings when it ends without StopRequested. BlockQuitSignals adds that signal to the blocked set, so only the waiting call takes it. The wait then returns a three-way ConsoleEvent instead of a bool. I could poll with a timeout instead, but that adds delay and wakeups. The existing signal wait already gives a clean channel across threads.

At a terminal, the notice should be ignored so the program runs on as it always has. StopServerThread must report how the thread ended, so main can pick an exit code. Tests should pin down three cases: the signal maps to ServiceEnded, quit signals still map to Quit, and a timeout gives None.